The benchmark's baseline that draws the FormW2 pages directly with libharu cannot be trusted. The library is created without an error handler, so any error it raises passes unnoticed, and the step still counts as a success with its timing and memory reported as if the document were complete. Filled and outlined rectangles call the library in an order it may reject. Errors should stop the step and be reported, rectangles should be drawn correctly, and a step killed by a signal should say which signal. Longer step names should fit the output's columns.

Today `DrawInFullWithLibharu` calls `HPDF_New(nullptr, nullptr)`, so libharu has no error callback. When a call fails, the library records the error and returns, and later calls run on top of it. The child process that `Measure` waits on then exits with 0, and the line shows a time and peak memory with no FAILED mark. For a baseline we compare against, that is the worst outcome: we may be timing a run that skipped part of its drawing.

One such failure is likely in the rectangle branch. It calls `HPDF_Page_Rectangle` first, which opens a path, and only then `HPDF_Page_SetGrayFill` or `HPDF_Page_SetLineWidth`. libharu probably accepts those state calls only outside path construction, so every rectangle would raise an error that is never seen. I'll set the fill gray or line width first, then build the rectangle, then fill or stroke. Each branch then builds its own rectangle, and the fill gray is still reset to 0 after the fill. I'll fix the call order rather than only adding error checks, because the goal is a baseline that draws what the renderer draws, not one that just reports its errors.

For the errors, I'll pass a lambda as the handler. It prints the error code and detail to stderr and calls `std::_Exit(1)`. Exiting at once suits this setting. `wait4` is called on a child, so each step probably runs in its own process, and an immediate exit with status 1 is exactly what `Measure` reads as failure. Skipping destructors and exit handlers does no harm in a throwaway child, and stderr is unbuffered, so the message still gets out. A capture-less lambda converts to the plain function pointer the C API expects.

In `Measure`, I'll compute `failed` once and keep the same condition. When the child was killed by a signal, I'll add a line giving `WTERMSIG`, because a bare FAILED doesn't separate a crash from an error exit. I'll widen the name column from 38 to 44 characters and narrow the seconds field from 9 to 7 so that longer step names still line up. The check afterwards is to run the benchmark and confirm that the libharu step no longer prints FAILED and that nothing is written to stderr.